The renderer shows three visible errors. The light pass copies its whole screen-sized lit target into the image, even when the player's rectangle covers only part of the screen, so the wrong area ends up stretched into the output. Frames where no operator writes the image can show stale pixels from an earlier frame. Colour textures are now display-encoded, but roughness and metalness must still be read as stored data. The renderer should draw a named part of a source, clear a target, and sample material data without colour decoding.

Today the renderer has one copy path, `Copy`, which stretches the whole of `source` over `rect` using `copyPass` and the point sampler. The light pass draws inside the player's rectangle of a screen-sized target. It then copies that entire target into `player.image`, so any rectangle smaller than the screen comes out wrong. I want a `CopyRegion` that takes a `RegionConstants` region, given as fractions of the source size, and stretches only that part over the destination rect. I will reuse the "copy" shader with a different vertex entry, "RegionVS", and keep it in its own `copyRegionPass`. That is simpler than giving `copyPass` extra constants that every plain copy would have to reset. `LoadPass` only needs an optional vertex entry for this. The destructor must release the new pass too. The region comes from `RegionOf(player.rect, currentScreen)` on the caller's side.

Second, `Player::RenderFrame` takes a swap target that still holds whatever an earlier frame or the load-time pass left in it. I am adding a `Clear` to transparent black over the whole destination. The frame calls it on the taken target, and calls it again if the graph leaves no image. In that case it copies the cleared frame image, so a black frame shows rather than the old picture.

Third, the loader now gives 8-bit colour textures sRGB formats. Albedo and emissive should decode through the sampler, but roughness and metalness are data and must be read as stored. So I am adding a `dataSampler_`: linear filtering with wrap addressing, plus `kSamplerRawColor`. `SetDrawConstants` picks samplers per slot. Tests should pin the sRGB formats the loader reports. They should also check that a region copy of a sub-rectangle fills the whole destination, and that an empty graph gives black.